The 40-byte bitmap info header, with its palette, is written out by hand in two places: once in the standalone DIB encoder in this file and once in the icon entry encoder in another file. The two copies are nearly the same, field for field, and only the height, bit depth, image size and palette differ. This duplication invites drift when a field or comment changes in one copy and not the other. The wanted outcome is a single shared definition of how that header and palette are laid out, used by both encoders. Output bytes must stay the same.

Today EncodeDib writes the header itself. It emits kInfoHeaderSize, width, a positive height (so rows run bottom-up), one plane, 4 bits per pixel, no compression, stride times height as the image size, zero resolution, kPaletteSize as the colour count, zero for important colours, and then each kPalette entry as B, G, R, 0. EncodeEntry does the same thing with 2 * h for the height, a variable bit count, an image size that covers colour plus mask strides, and a caller-supplied palette.

I'll move this into one function next to StrideFor. It takes the writer, width, height, bits, the image byte count and a span of Rgb, and each caller passes its own height and size. That handles the doubled icon height and the extra mask bytes without the helper knowing anything about icons. For EncodeDib, the colour count now comes from palette.size() and not from kPaletteSize. That only gives the same bytes if kPalette has exactly kPaletteSize entries, which is probably true but I should confirm it.

The helper has to be declared in the shared header so the icon encoder can call it. ByteWriter must be visible to that header's consumers too, which is probably why the direct include of byte_writer.h can leave this file. I still need to check that the header pulls it in and includes span. A test should compare EncodeDib and EncodeEntry output byte for byte against known-good buffers, and in particular check the colour-count field, the 2·h height and the reserved fourth byte of each palette entry.